When a spreadsheet types dates as text rather than as date cells, import stores them exactly as typed. A text column such as an employee's birthday or note ends up holding "1992/7/8", "1992.7.8", "1992年7月8日" and "1990-05-01" side by side. Date cells, by contrast, arrive as "yyyy-MM-dd". Date columns also reject the dotted and Chinese forms. Any text that is clearly a date (four-digit year, then month, then day, naming a real day) should be stored as "yyyy-MM-dd" so a column holds one form. All other text should stay as typed, and the preview should show what will be stored.

Today `convert` stores a Text column's trimmed value unchanged. For date columns it tries a fixed list of `QDateTime` formats: three with a time of day, then "yyyy-MM-dd", "yyyy/M/d" and "yyyy-M-d". So "1992.7.8" and "1992年7月8日" are refused there. In text columns every spelling survives as typed, while a real date cell has already become "yyyy-MM-dd" upstream. The preview in `ImportCollector::step` calls `convert` only to detect failures and throws the result away, so it shows the raw text either way.

I want one rule for "clearly a date", shared with the sheet-reading side as `SheetText::dateText`, and used in both places. The rule is a four-digit year, the same separator twice ("-", "/" or "."), or the 年/月/日 form with 日 present. Blanks are allowed around the parts, and `QDate` must accept the day. Anything else gives an empty result. That rules out "1992/2/30", mixed separators, two-digit years, day-first orders like "7/8/1992", trailing words, and "1992年7月8" without 日. For Text columns a small `typedDate` wrapper falls back to the original text. For date columns `dateText` goes first. The date-only entries then add nothing, so I drop them and keep the three time formats. Extending the format list instead would not cover blanks or the Chinese form, and would leave text columns untouched.

In the collector I keep the converted value. I replace the previewed text only when it differs and `dateText` recognises it, so numbers and other text still preview as typed.

The test should import employees whose birthday and note carry each form. It should check that the preview column 出生日期 and the stored F_birthday hold "yyyy-MM-dd" for the clear cases and the raw text for the unclear ones, and that the import reports success.